SupplierStore takes the whole catalogue data module in its constructor, yet every query, insert, update and delete it runs goes through that module's one main transaction. That ties a small supplier store to the application's central data object. It makes the store awkward to build from other stores and from tests, and it drags the app-level header into the store. The store should be constructed from the database transaction it actually uses. Its behaviour should stay the same: the same SQL, the same transactional grouping, and the same results.

Right now SupplierStore holds a reference to CatalogueDataModule in data_. It only ever reaches into it for IBTransaction1. load, pickerEntries, companies, codesOfCompany and partNumbersWhere build a db::Statement on that transaction. save aliases it as main. remove, addPartNumber, removePartNumber and bindPartNumber wrap their statement in IBTransaction1.run. Nothing else on the module is touched in the lines I'm changing, so the dependency is wider than the store needs. It also forces "app/CatalogueDataModule.h" into a file that otherwise only talks to the db layer.

The fix is to make the constructor take a db::Transaction& and store it as transaction_. Every data_.IBTransaction1 then becomes transaction_. The include swaps from the data module header to "Transaction.h", since the store now names db::Transaction directly. I'll rewrap a couple of statement constructions onto one line where the shorter name lets them fit. That is formatting only, and the SQL strings stay untouched.

Another route would be a narrower interface, or a pointer to the module with accessors. But the store's only real collaborator is the transaction. Passing it directly is the smallest honest dependency, and callers with a data module can simply hand over IBTransaction1. Where save uses a local main alias, I'll keep it and point it at transaction_. That keeps the body of save as it is.

This can't land alone. Every place that constructs SupplierStore from a data module has to change. WarehouseStore::supplierEntries builds SupplierStore(data_). MaterialStore::shownPart builds one to fetch bindingsOfPart. Both of those stores are moving to a transaction constructor in the same sweep, so they'll pass their own transaction_. I also need to update the header's constructor declaration and member type, and check any dialog or form that creates the store directly. Those should pass the data module's IBTransaction1, which keeps them on the same transaction as before. One lifetime edge case: the store holds a reference, so the transaction must outlive it. That matches the old rule for the module, and the temporary stores built inline inside other stores' methods are fine.

On behaviour, the calls inside run lambdas are the part to check. removePartNumber and bindPartNumber build their statement on the same transaction they run inside, which is required for them to be atomic. MaterialStore::shownPart calls SupplierStore(transaction_).bindingsOfPart inside its own transaction_.run. So as long as MaterialStore gets the same transaction, the binding lookup still joins that unit of work rather than starting another. Nested run calls behave as before, because the same object is involved.

For tests, the point of the refactor is that a SupplierStore can be built against a plain db::Transaction on a test database, without the whole data module. A test should do the following:
- save a new supplier, load it back, and confirm the fields round-trip;
- add a part number, bind it to a part code, and check that bindingsOfPart returns it;
- call removePartNumber and remove, and confirm they return true once and false on a second attempt, since they report whether rows were affected;
- check that pickerEntries and companies reflect the inserted rows.